Importing a large .reg or INI file into the registry store is slow when one key holds thousands of values. Each value written to a key is checked against that key's existing values one by one, case-insensitively, before it replaces one or is appended. An import therefore takes quadratic time in the number of values per key. Lookups should stay fast however many values a key has. The visible behaviour must not change: names still match regardless of case, a replaced value keeps its position and its first spelling, new values are appended, and deleting works as before.

Right now `Key::findValue` scans `values` from the start and compares each name with `equalsNoCase`. Four places call it. Applying a `SetValue` edit and `RegistryStore::setValue` both do "find, then overwrite or `emplace_back`". Applying a `DeleteValue` edit and `RegistryStore::deleteValue` both do "find, then erase". Every write to a key therefore costs time linear in that key's value count, and a bulk import into one key becomes quadratic. The vector order matters, because enumeration and stored spelling depend on it, so I keep the vector and build a lookup beside it.

The plan is an `unordered_map` from the upcased name to the index in `values`. I fold names with the same `upcaseChar` that the case-insensitive comparison probably relies on. That needs a second look, because if `equalsNoCase` folds differently from per-character `upcaseChar`, the two lookups would disagree. An index is simpler than storing iterators, since iterators are invalidated whenever the vector reallocates. The duplicated set-or-append logic moves into one `putValue`, which all the set paths call. That way the index can only change together with the vector.

Erasing is the hard part. Every index after the erased slot moves down by one. `eraseValue` removes the folded key and then rewrites the map entries from that position to the end. A delete is still linear, but deletes are rare compared with the bulk writes of an import. Swap-and-pop would make deletes constant-time, but it changes value order, so I reject it. Any other code that changes `values` directly, such as key loading, copying or deserialization, also has to keep `valueIndex` in step. I need to find every such place. A key filled without going through `putValue` would have an empty index, and `findValue` would then miss values that really exist.

Tests should cover these cases. Setting "Foo" and then "FOO" leaves one entry, spelled "Foo", at its original position, holding the new data. Deleting a value from the middle keeps lookups of the later values correct, both reading and overwriting them. Deleting the last value and then re-adding it works. A delete for a name that does not exist returns false. A key with many thousands of values imports without slowing down.